The configuration editor has no page bindings for Modbus device, Modbus subscription and Modbus TCP device items. Selecting one of these in the tree shows no editing page. Users need those items editable through the same page mechanism as the other transceiver kinds.

Right now buildBindings returns a fixed vector of page bindings, each created with page<Frame>(TrxKind::X, "FrameName"). It covers the subscription, server and servers-list kinds and others, but nothing for the Modbus kinds. A TrxKind with no binding probably gets no page at all, so Modbus items can't be edited even though the frame classes exist or are being added. The fix is to add three more entries of the same kind: TModbusDeviceFrame for ModbusDevice, TModbusSubscrFrame for ModbusSubscription and TModbusTCPFrame for ModbusTCPDevice, plus the matching page headers.

I'll stay with the existing table rather than add a special case elsewhere, because that keeps lookup uniform. The name string in each entry has to match the frame's class name exactly, since it is probably used for lookup or form persistence. I still need to check that the three TrxKind values exist. I also need to check that each frame fits whatever interface page<> requires and is included in the build. A test should confirm that buildBindings yields a binding for each of the three kinds with the expected name. It should also confirm that no kind is bound twice.